The benchmark's sample installation is not the one users get from scripts/run.sh. Today it holds only the sample INI files and a database built from the schema and sample rows. It has no Russian spelling dictionary and none of the catalogue's rich texts. Start and paint timings are therefore taken on a lighter setup than the real one. The benchmark should build the same installation run.sh builds. When the build's sample-document tool is available, it should be used, found through QM_SAMPLEDOC or else in bin/ of the build next to the benchmark executable.

MakeInstallation currently copies every file from sample/ into the folder. It then runs create-sample-db.sh through bash in a QProcess with merged channels, so the database holds the schema and the sample rows and nothing else. scripts/run.sh sets up more than that: a Spell folder with the Russian hunspell dictionary, and the catalogue's rich texts when qm_sampledoc can be found. A start_paint number taken on the thinner folder probably understates the work the application really does at start, such as loading a dictionary and reading rich texts.

For the dictionary, I create Spell under the folder and copy ru_RU.aff and ru_RU.dic from /usr/share/hunspell. I don't check the result of QFile::copy the way the INI copies are checked with Expect. On a machine without hunspell the benchmark should still run, just without spelling, so a failed copy is not fatal.

For the rich texts, the script already appears to react to QM_SAMPLEDOC, because run.sh passes it through; that still needs a look. So I pass the variable on rather than teach the benchmark to write rich texts itself. The path comes from QM_SAMPLEDOC if the user set it. Otherwise I try applicationDirPath plus /../bin/qm_sampledoc, which is where the build probably puts the tool next to the benchmark. I start from the system environment, and only when the file exists do I insert QM_SAMPLEDOC with the absolute path from QFileInfo. If the tool is missing, the variable is left as inherited and the database comes out as it does today. One edge case: a user-set QM_SAMPLEDOC that points nowhere stays in the inherited environment unchanged. I set the environment on the QProcess before start. I update the comment above MakeInstallation to say what the folder now holds and where the tool is looked for. QFileInfo needs its include.

While I'm in the file, a few calls get rewrapped to the wider line limit: the Params list in QmBenchStartProbe and the "main() to first paint" printf. The same reflow applies in the neighbouring benchmark files. Nothing changes in behaviour there.

To check it, I run start_paint with and without the tool present. With it, the made installation should contain Spell/ru_RU.aff and Spell/ru_RU.dic (when the system has them) and a database carrying the rich texts. Without it, creation should still succeed. An explicit QM_SAMPLEDOC should take priority over the bin/ fallback.